Every request the proxy answers takes a full copy of the active project's route list, even though the routes rarely change between requests. With large route sets and high request rates, this copying costs time and memory. Requests should share the current route list rather than copy it. Each request must still see a stable set of routes even if the project is edited mid-request.

Today `ActiveProjectView` holds `routes` as a plain `std::vector<WireRoute>`. Building a view therefore copies every route, along with whatever each route owns, under the store's lock, and it does this once per request. I want the view to hold a shared, immutable snapshot instead. I'll cache a `shared_ptr<const std::vector<WireRoute>>` in the store as `m_activeRoutes`, built lazily. It has to be `mutable` because the view accessor is probably const. It also has to be dropped whenever routes are edited or the active project switches, so every mutating path needs auditing to reset it. That is the main risk: a missed reset means requests see stale routes.

Rather than expose the `shared_ptr` directly, I'll wrap it in a small `RouteSnapshot` with `size`, `empty`, indexing, iteration and an implicit conversion to `const std::vector<WireRoute>&`. That way existing proxy code that loops over or passes `view.routes` keeps compiling. The default constructor still needs to point at an empty vector so that `empty()` doesn't dereference null. A request holding a snapshot keeps the old routes alive after an edit, which is what I want. Tests should check three things: two views taken without changes share the same data, an edit or project switch yields new routes, and an old snapshot stays unchanged after the edit.